The designer has no list of recently used projects. To reopen a project, the user has to search for it again through the open dialog every time. The "Datei" menu should offer the last few projects that were opened or saved. Those entries should survive a restart. If an entry's file no longer exists, choosing it should say so and take it off the list.

Right now MainWindow only knows the current project through application_.State().projectFileName. Nothing keeps earlier names. Each Refresh already runs whenever a document window is present, so that is a good place to note the project. I remember the last name I saw in lastProjectName_, and I only touch the list when the name changes. I skip the new-document placeholder designer::kNewDocName and any name that is not a regular file on disk. Paths are stored as absolute paths, so the same file never shows up twice. The list is kept in QSettings and capped at kRecentProjects, which is eight.

I fill the submenu on aboutToShow instead of keeping actions up to date. That way it always reflects the stored settings. Choosing an entry whose file is gone removes that entry and shows a message through Run. Otherwise it goes through SaveOnRequest before OpenProject, so unsaved work is not lost. The header needs recentMenu_ and the three new members. A test should cover three things: a saved project appears in the list, a deleted one produces the "aus der Liste" message, and that entry then drops off the list while the current document stays open.